Several parts of the meeting room still do nothing useful. Messages that participants send each other, such as remote-control requests, screen-control replies and room layout synchronisation, are only logged or hit a missing-part placeholder. Leaving a conference also consults the wrong layout setting. The room should really send and answer these messages, keep layouts in sync, and only let granted users control a shared screen.

Right now `OnTransmit` only logs the target, sender, sub-command and length. `AnswerControlRequest` logs and reports a missing child. The private `ApplyPendingLayout` and `SendSyncWndLayout` are placeholders too. On leaving, `LeaveConference` triggers `OnBtnSyncLayout` on the control bar when `g_AppSettings.bKeepOwnLayout` is non-zero. That field should be `freeLayout`. The settings declaration probably changes with it, and that still needs a look.

I move sub-command handling out of this file into its own unit, with public senders and handlers on `XMainFrame`. The stubs for `OnTransmit` and `AnswerControlRequest` go away here rather than being filled in, so each sub-command has one place. `ApplyPendingLayout` and `SendSyncWndLayout` become public with `uint32_t force` and `int allowed` parameters. They need a `<vector>` member for control consent, a question-open flag and a layout-ready flag.

Video open, close and stop go through a new `IVideoReception` interface that may be null, and a null one simply skips those calls. I prefer that to reaching into windows that aren't built yet.

Tests should cover these cases:
- The layout goes out only when this client leads it, `allowed` is set, the layout is ready, and it changed since the last send.
- A control response to a user the user manager doesn't know sends nothing.
- A 269 with code 1 is accepted only after a grant to that user.
- A second 268 prompt is not raised while one is open.